When a project sits in a shared sticky folder, another user can swap a panel picture for a link, or put a link somewhere on the way to it. The classic program's cbz export then follows that link and packs whatever it points at, which could be the user's private photo. This holds whether the export runs as root or as an ordinary user. The export should stage no picture reached through a link someone else could have placed. It should fail with a message naming the link and leave no archive behind. The user's own link in their own folder should still be exported.

Today the classic console's "export cbz" copies each local panel image by following the path it finds. A link planted by another user, or the user's own link sitting in a folder others can write, gets followed, and the target's bytes land in the archive. The pipeline program and the picture reads in the path-walk code are being held to the same rule that writes already follow: a link is followed only where nobody but the user and root could have placed it. The classic export has to agree with that, and its refusal has to flow into its existing "failed to copy local panel image" error.

I want a console test in the classic program's suite that mirrors the pipeline one. It builds a shared-pictures scene for both root and an ordinary user and covers four kinds of link. The first three are another user's link at the picture, the user's own link in a folder others can write, and another user's link on the way to the picture. For each of these the output must contain exactly "error: failed to copy local panel image p2 (./pics/p2.png): " followed by the refusal text, the exit code must be 1, and out.cbz must not exist. That last check matters: a half-written archive counts as leakage too. The fourth case is the user's own link in their own folder. There the answer is "exported out.cbz", and unzip -p of 002_page001_panel002.png must equal the photo's bytes. Checking the bytes, not just the file list, proves the link is really followed and not dropped.

The scene helper supplies the refusal string, so the test matches whatever wording the shared path walk produces and doesn't hard-code the text. Running as root matters because root would otherwise read the private photo no matter its mode. The two new support headers need including. The file is removed after each successful case so the next case starts clean.